The payment panel records each payment's form as the display text: "Dinheiro", "Cartão de Débito", "Cartão de Crédito", "Pix", "Voucher", "Caderneta" or "Carteira". The record code then has to parse those labels back into the sale's payment form and card type. Checks like "is this credit on account" compare raw strings. A reworded label or a typo can quietly break the saved sale, the card routing or the credit-on-account detection. Payments should carry the form as a proper value, and display text and stored names should be derived from that value in one place.

Today `NomeForma` maps the panel's `fpXxx` selection to a display string, and that string lands in `TPagto::forma`. The rest of the code works from that string. `EhFiado` compares it against "Caderneta" and "Carteira". `AoRota` receives it to choose the card provider. The other side has to undo the mapping, which is what `NomeFormaPagamento` does when it turns "Cartão de Crédito" into "Cartao"/"Credito". Everything is coupled through user-facing text, so the root cause is that the form is typed as text.

I'll make `TPagto::forma` a `TFormaPagamento` and rename the mapper to `FormaEscolhida`. It returns `Debito`, `Credito`, `Pix` and `Voucher` directly. For fiado it returns `Carteira` or `Caderneta` depending on `PessoaFuncionario`. The old code returned "" in the default branch and had an explicit case for dinheiro. With an enum there is no empty value, so both fall to `Dinheiro`. That only matters if `Forma` can hold something unexpected, and it is worth a glance at the callers. `EhFiado` becomes a call to `FormaFiado`, which now takes the enum. The string comparison survives only as `FormaGravadaFiado` for reading files already on disk. `AoRota` keeps its string signature, so I pass it `RotuloForma(p.forma)`. The routing table presumably still keys on the old labels "Cartão de Débito" and similar, so `RotuloForma` must produce exactly those.

Other parts have to follow. The registry header drops `NomeFormaPagamento`. The record builder has to map the enum to "Cartao"/"Credito" itself. The registry tests switch their fixtures to `TFormaPagamento` values. Tests should pin down that the saved `forma_pagamento` bytes are unchanged, for example "Cartao" for credit and "Pix" on a tie. They should also cover that fiado still splits into Carteira or Caderneta by person type.